When a report's SQL view holds anything other than a plain read, say a PRAGMA, an INSERT, a DROP, a VACUUM, a temporary table or a look at the users' table, the user gets the database engine's own error. It talks about a "readonly" database, so it reads like a fault in the data file or the disk, not like a rule of the report designer. The refusal should say plainly that the view holds a statement not allowed in a report, and that a report's SQL can only read data (SELECT). The database file, its journal mode and its rows must stay untouched.

Today the read-only guard on a report's SQL view does its job, but the wording of a refusal comes straight from the database. The existing check in sqlViewCannotWrite even holds that up as correct: it expects the caught DataError to contain "readonly", with the comment "The database's own words." To a report author that sounds like a broken or write-protected file. They have no way to tell that the designer is refusing the statement on purpose.

The cause is probably that the guard leaves the refusal to the engine and passes its text through unchanged. I want DatabaseDataProvider to refuse the statement itself, as it is prepared, and raise a DataError in the report's own words: "The view "<name>" holds a statement that is not allowed in a report. A report's SQL can only read data (SELECT)", possibly followed by more. Refusing at prepare time rather than on the first step matters. Nothing that changes state may get the chance to run, and a journal_mode switch or a checkpoint touches the file even without a row being written. I could rewrite the engine message wherever it is caught, but that only renames a failure that has already reached the database. It would also depend on the engine's wording, so I would rather decide up front. Where exactly the refusal lives in the provider still needs a look.

The edge cases are the ones that are easy to miss. PRAGMA in any letter case and spacing ("pragma JOURNAL_MODE = wal"), and the ones that would undo the guard itself, query_only = 0 and writable_schema = ON. Then user_version, wal_checkpoint(TRUNCATE), CREATE TEMP TABLE (temp storage is still a write), BEGIN EXCLUSIVE and SAVEPOINT (they take locks), and ANALYZE, REINDEX and VACUUM. A SELECT from Ucs_users must also get the same message, so the credentials rule and the write rule speak with one voice. The refusal must not be too broad either. A SELECT calling a function like upper(), and a WITH RECURSIVE query, have to keep working and return rows.

The filterFields path prepares the same statement to learn its columns. So it should throw the identical message. For a statement that is only refused when it runs, it can instead report no fields. Either way it must not leak the engine text or change anything.

sqlViewCannotWrite needs its expectation turned around: it now looks for "not allowed in a report" instead of "readonly". The rest of that test's loop stays as it is.

The new data-driven test should pin down several things. A refused statement's message starts with the exact sentence above and contains none of "disk", "I/O", "readonly" or "read-only", case-insensitively. filterFields either matches that message or returns zero fields. Allowed statements give an empty message and at least one row. And for every row, the employee last names, the PRAGMA journal_mode value and the Wages count of 3 are the same before and after. That last check is the proof that nothing slipped through before the refusal.